Removing or emptying a batch folder, or discarding a batch document's file, looks the folder up by its path again, separately from the earlier check that decided the folder may be used. Between that check and the removal, the job's row or the path can change, so the files removed may not be the ones the check approved. Removal should act in exactly the folder that was judged, or that a station's claim walked and holds. When the station holds no such folder, the current path-based behaviour should remain.

Today `BatchRow::area` returns a `Confined`, which is just a path and a refusal sentence. Each removal helper on `SiteTrees` takes a path string and works out the folder again. In `deleteBatch`, `trees.batchFolderAt(folder)` is called to judge the folder and log a refusal, and then `removeBatchFolder(folder)` or `emptyBatchFolder(folder)` walks it a second time. `endIndexedBatch` reads the folder from the row inside its transaction and removes it by path after `claims::letGo`. `discardBatchDoc` calls `trees.removeBatchFiles(source.batchFolder, ...)`. So every judgement and every action is a separate walk, and what is removed is whatever the path resolves to at that moment.

The header now describes an area that holds the walk's descriptor from judgement to removal. I want the callers in this file to pass that held folder along instead of a path. `BatchRow::area` returns a `core::BatchArea` from `trees.area(jobFolder, batchID)`. When the job is gone, it returns an empty area whose refusal is the same sentence as before. `deleteBatch` walks once with `trees.areaAt(folder)` and hands that area to the static `SiteTrees::removeBatchFolder` or `emptyBatchFolder`. I could keep the path overloads and simply call the judgement again just before removing, but that still leaves two walks. The point is that the folder that was judged is the folder that is emptied.

`endIndexedBatch` gains a `claimed` parameter: the area the station's claim walked. I prefer that over the row's folder because the job's row may have changed since the claim. When `claimed` is not ok, because the station held nothing, I fall back to removing by the path read from the row, which is the old behaviour. `discardBatchDoc` works the same way, through `source.area` when it is ok. Every caller of `endIndexedBatch` has to be updated to pass the station's area. The scan station's `area_` looks like what it should pass. The source struct used by `discardBatchDoc` also needs an `area` member. These still need a look.

Edge cases. With `BatchFolder::Keep`, `deleteBatch` now returns before any walk happens, so keeping files never touches the folder. A refused area still logs a warning, sets `filesLeft` and returns true, leaving the files in place. An area that is `missing` has a null folder but a non-empty path, so `ok()` is true. The static removal functions probably have to treat a null folder as nothing to do, and I should check that. The `case BatchFolder::Keep` branch in the switch is now unreachable, but it keeps the switch complete.

Tests should pin down a few things. When the job folder in the row is renamed or repointed after a claim, `endIndexedBatch` removes the claimed folder and not the new path. `deleteBatch` with Keep performs no walk. A refusal leaves the files and fills `filesLeft` with the refusal text. Replacing a path step with a symbolic link after the judgement does not redirect emptying. `discardBatchDoc` without a held area still removes by path.